Several places that open an older SQLite cache each repeat the same steps: probe a table's columns, then add a column the table lacks. The attendance table's `recid` column does this, and so does the update-file record. Each copy can drift from the others. I want that upgrade done one way, shared by every caller.

Separately, expanding a record that names a range of periods builds a temporary list of string keys before storing anything. Range rows should be produced directly from the two range numbers. Behaviour must not change: the same rows, the same validation and the same error text.

Today `StartAttTable`, when the table already exists, handles the `recid` upgrade itself. It prepares `SELECT * FROM <table> LIMIT 0` on a `sqlite::Query`, checks `ColumnIndex("recid")`, finalizes, and issues `ALTER TABLE ... ADD COLUMN recid INTEGER` if the column is absent. `UpdateFileDelivery::WriteRecord` does the same dance for `size` and `checksum`. I plan to move the dance onto the database class as `AddMissingColumn(table, column, type)`. It does the same prepare, probe, finalize and alter, so the `recid` upgrade becomes a single call. Putting it on `Database` rather than in a free helper here matters because the other caller lives elsewhere. Finalizing the probe before the `ALTER` is kept, since an open statement on the table could get in the way of the schema change. The table name is still placed into the SQL text as before; callers pass fixed names.

`RangeKeys` validates the range and returns a `std::vector<XString>` with one string per period. Its only use is a loop that calls `storeRow` with each key. Allocating a vector of strings just to walk it is wasteful, and a range can run up to `kMaxRangeRows` entries. I'll turn it into `RangeBounds(row, first, last)`, which validates and hands back the two integers. The caller then loops and builds `XString(p)` per row.

The check itself stays as it is. An empty start falls back to the end, and an empty end falls back to the start. Each bound must pass `IsRangeNumber`: non-empty, at most 9 characters, all digits. A span where `to - from >= kMaxRangeRows` throws "SQLite Attendance: Invalid range of periods: [..] to [..]". I'm only renaming the locals to `from` and `to` so they don't shadow the out-parameters. One edge case keeps its current behaviour: when the start exceeds the end, the difference is negative, nothing throws, and the loop stores no rows. The flush before the range rows also stays where it is.

Tests should cover these cases:
- A range with only a start, one with only an end, and one with both: each yields one row per number, keyed by the decimal number under `columns.rangeHeader`.
- A span exactly at the limit, which must throw with the same message.
- Non-digit bounds, which must also throw.
- A pre-existing cache table without `recid`, which gains the column.
- A table that already has `recid`, which is left untouched when reopened.